When an AWB send finishes, whether by settling a pending reply or by running a fresh send, the ledger's result can carry a note for the user. The dialog drops that note, so the user never learns what the ledger found. The note should be shown whenever there is one, in both paths.

In AwbSending::run there are two paths. When a reply is pending, the dialog calls ledger.settle with a copy of m_pending. It only looks at the optional Outcome to see whether recordedMeanwhile is set, and if so it shows the "inregistrat intre timp" message. On a fresh send it builds a Work with the documents and calls ledger.run, then throws the result away. The ledger now uses a claim lifecycle in which an actor that finds a row in an unexpected state reports what it found. That report is probably carried in Outcome::note, and right now nothing surfaces it.

I will capture the result of ledger.run and show o.note through ui::showMessage when it is non-empty. In the settle path I will do the same when the optional holds a value, before the recordedMeanwhile message, so that both can appear. An empty note must show nothing. Tests should check that a note is shown in each path and that no extra dialog appears when the note is empty.